Each call to the list-answer XML reader hands back a full copy of the parsed records, even though the reader also keeps them for resultData(). Each finished record is copied a second time into the list, and the reader throws away its working buffers at every field. For large list answers this is wasted allocation and copying. Callers that keep the reader should be able to read the result in place. A reader used once and dropped should hand its records over without a copy. Parsed content must stay exactly the same.

Today parseXML builds records in a separate values_ vector, moves it into resultData_.values, and returns resultData_ by value, so every call copies the whole result. In didEndElement, values_.push_back(currentItems_) copies each finished record. In finishField, the gathered text is moved into the map, so currentText_ loses its buffer and the next field allocates again. The field name sits in a std::optional<std::string> that is reset at every tag, which drops that buffer too. None of this changes what is parsed. It is only copying and reallocation.

I will move the work into a private parse() that fills resultData_.values directly, and drop values_. Then I will split parseXML on the object's value category. On an lvalue it returns a const reference to resultData_. On an rvalue it returns std::move(resultData_). One by-value signature could not avoid the copy for a reader that is kept. A reference-only signature would dangle for a temporary reader. The records will be moved into the list, then currentItems_ cleared, because a moved-from map's contents are unspecified. The optional becomes an isInField_ flag plus a plain string filled with assign(), so its capacity survives. finishField will copy the text with insert_or_assign instead of moving it, keeping currentText_'s buffer for the next field. The map entry needs its own storage either way. parse() resets isInField_ and clears resultData_.values, so a reader whose result was moved out is reusable. I have not checked whether XMLResult has members besides values; probably not, but that needs a look.

Callers need checking. Any that hold the returned reference across a second parse will now see it change. Code that calls parseXML on a temporary now gets the moving overload. Tests should pin down the parsed content. An empty child leaves no entry. A repeated child's last non-empty text wins. Stray text around tags is dropped. A second parse on the same reader carries nothing over. The rvalue path returns the complete records, and resultData() matches what the lvalue call returns.